Picture layers can only be placed centred in the view today. Some callers need to put a made picture layer at a given location in bitmap pixels. That layer should still blend, scale, be selectable, be selected and bring up the layer panel, exactly as centred ones do.

Right now TMDIChild::AddCentredBitmapLayer does everything in one place. It sets the bitmap's draw mode to blend and sets the layer's location from CentredLocation of the bitmap's width and height. Then it makes the layer selectable, adds it to ImgView's layers and selects it. The centring is baked into that one call, so a caller that knows where the layer should go has no way in. It would have to copy the setup or move the layer afterwards, and moving afterwards risks the two paths drifting apart.

I'll split it. A new AddBitmapLayerAt takes the layer and a TFloatRect location and does the whole setup. AddCentredBitmapLayer just computes the centred rect and hands off. The rect has to be computed before the unique_ptr is moved, because the size is read from it. The header gains the declaration next to CreatePositionedLayer.

A test should check that the centred path still gives the same location. It should also check that an explicit rect is used exactly as given, and that both paths give a blended, selected layer.